When help (F1 or the contents) is opened from a small modal dialog, the help window can land right on top of the dialog and hide it. That defeats the purpose, because the user wants to read the help while still filling in the dialog. The help should open beside the dialog where the screen has room, and otherwise cover as little of it as it can, always staying on screen. If the dialog then closes while the help is still open, the help should stay visible and sit above the main window rather than vanish or float unowned.

Today ShowOver records the asker, creates the native window and makes the asker's top-level window the transient parent. If that parent changes, it hides and reshows the help, because a window's modal blocking is settled when it is shown. Nothing places the help relative to the asker, so it probably ends up near the centre of the screen. On a small screen that hides a dialog placed near a corner completely. Nothing follows the asker either: when the dialog closes, the help keeps a transient parent that has gone away.

For placement I want a pure function, HelpPlacement(asker, size, area), that I can test without any windows. It tries right, left, below and above in that order, with a small gap. Each candidate is moved, not resized, just enough to lie inside the area, and the first one that fits and does not overlap the asker wins. If none fits, I compare the four side candidates and boxes centred on each corner of the area, all moved inside, and take the one with the least overlap. Ties go to the first in order, so with a large centred asker the top-left corner wins. I use long long for the areas so large rectangles cannot overflow. Resizing the help to squeeze it in is another option, but it would make the help hard to read, so I only move it.

To keep the help up after the dialog closes, ShowOver watches the asker's window with an event filter. When the asker hides, the help moves over to a frame window. That frame is the asker's parent's window if there is one, otherwise the first visible top-level widget that is neither the asker nor a QTextBrowser. A repeated ShowOver must first remove the filter from the previous asker's window, so stale filters don't build up.

The tests should cover the placement table: to the right but moved inside the area, to the left at the right edge, below when neither side fits, and the least-covering corner. Every result must lie inside the area. A GUI test opens a small modal dialog near the screen corner and checks three things: the help stays on screen, covers less than half the dialog, and has the dialog as transient parent. After the dialog hides, the help must still be visible with the frame as transient parent.